The DayView constructor builds every group box in one long stretch: the Sun and Moon frames, the Fishing Times and prediction frames, and the lunar distance frame. Its size makes it hard to read and to change one section without scrolling past the others. I want it split so each area can be found and edited on its own, with the on-screen layout unchanged.

Right now DayView's constructor creates sunFrame and moonFrame with their grids and value fields, then periodsFrame and predictionFrame, and ends with distanceFrame and its Label13. The three parts share nothing except the parent widget, and they already fall into blocks separated by blank lines. That makes a purely mechanical split easy. I will cut at those blank lines into three private member functions: one for sun and moon, one for periods and prediction, and one for distance. Each takes the same parent, and the constructor calls them in the original order. Member functions fit better than free functions in the anonymous namespace, because the bodies assign members such as sunFrame, Text2 and Label13 directly. Helpers like valueField and keepToContents stay where they are. The header needs the three declarations in the private section.

The risk is reordering. Widget creation order affects tab order and child order, so the calls must run sun/moon, then periods/prediction, then distance, with no statement moved across a boundary. The size-policy call on predictionFrame must stay inside the second function. I don't know of a widget test for this view. A useful check is that every frame and label pointer is non-null after construction and the frames keep their titles and size policies.